When a whole word list's concordances and collocates are computed, each batched or per-word search reads its settings live from the global settings store: randomising, the user filter, the concordance save record and so on. If those settings change while a run is going, later words can be searched with different options than earlier ones. Every concordance in one run should use the options that were taken when the run began.

Right now TWholeListConcordances decides whether to batch by calling GetRandomising() and GetUseUserFilter(rt::kConcordTool) at construction time. TakeHolder fills each word's fSettings with GetConcSaveRec. The batched MakeConcordance picks up the store's current options through the overload without options, and the plain-word index is passed by parking a PlainWordsAtOnce member on the holder and resetting it afterwards. All of these read global state at different moments. I want the class to take a TConcordSearchOptions by const reference and keep its own copy, held by value in options_, so it still outlives the caller's copy. The run record now carries these options, so the caller can probably pass the record's concord field.

With the options in hand, batching checks options_.randomising and options_.user_filter.empty(). NewWordHolder calls TakeRunSettings. TakeHolder copies options_.settings. The batch builds a local copy of the options with plain_words_at_once pointing at a stack index, which replaces the holder member. Because the header names the type, it has to include conc_search.h. A test should change a store setting after the object is built and check that batching and the settings of each word's holder still follow the options passed in.